Writing texts to the wire format checks every byte on its own to find characters that need an escape, which is slow for long strings. I want this scan to go faster. The output must still match what the general JSON writer produces, and it must still decode to the same text. Texts of every length need to stay correct, including when an escape byte or a multi-byte character sits at any position.

Today put_text walks the string one byte at a time. It looks for the end of a run with no '"', no '\\' and no byte below 0x20, appends that run in one go, then escapes the byte that stopped it. I plan to put this scan into a helper that reads eight bytes at a time on little-endian machines. For each word it uses the "has a zero byte" trick against the quote, the backslash and the below-0x20 case, then takes countr_zero of the masked high bits to find the first hit. The trick's lowest flagged byte is exact, because a borrow only carries upward. That is enough, since I only need the first hit. Any tail shorter than a word, and big-endian machines, fall back to the bytewise loop. I also give the helper an optional ascii flag that stops at bytes of 0x80 and above. Bytes in UTF-8 characters have their high bit set, so they must not be confused with control bytes.

The test needs to pin down the edges. It should build texts of lengths 0 to 24, which covers texts shorter than a word, around one word, and a few words. It should place each special byte at every position, including 0x7f and two- and four-byte UTF-8 characters. Each time it checks that the written form equals nlohmann::json(text).dump() and that the decoded value round-trips.